When a take is opened beside a paused lesson, and the take is a program stream, its first seek lands on a key frame that may be seconds from the lesson's position. It stays wrong until the next move, because nothing follows a paused lesson. Once the exact-position copy of the file is ready, the take should show the frame that was sought, even if nothing else happens.

Today the first seek in a file that `PracticeCopies::needsCopy` flags calls `usePracticeCopy()`. That asks `copies_.request(original)` and then returns. The copy only takes over on a later move, when `ready()` returns a path and `reloadAt` runs. A paused seek with no later move therefore stays on the key frame. I'll give `request` an optional callback that the worker calls once the copy is whole. On this side it queues `copyMade()` onto `context_`, so the work runs on the engine's thread. I'll keep the last sought time in `askedNs_`. `copyMade()` then reloads the copy and sets `pendingSeekNs_` to that time, but only while we are Paused, with no timed start pending, and with the same file still playing.

Any newer intent must clear `askedNs_`: play, step, stop, setSource and reloadAt. Otherwise a stale seek would snap the view back. Seek sets it only for the original, copy-needing file, and clears it otherwise. Tests should pin down two things. A paused seek lands exactly once the copy exists, with the played file then ending in .mkv. A take opened beside a paused lesson matches the lesson's count.